The conversion step repeats the same staging-table lookup over and over: the rows of one filing, antenna or site ask the same table for the same key many times. Only the class-of-station lookup remembers its last answer, and it keeps that memory as a separate field that the caller must pass in each time. The four condition tables (antenna, frequency, licence, site) are each opened as bare sources, so their texts are gathered in more than one place. Every staging lookup should remember its own last answer, and each kind of condition text should be gathered in one place.

Today `OpenEsTables` fills each staging field of `EsTables` straight from `OpenStagingSource`, so each field is a plain `StagingSource`. The condition tables `DalkAntennaCondition`, `DalkFrequencyCondition`, `DalkLicenseCondition` and `DalkSiteCondition` are opened the same way, as `antenna_condition`, `frequency_condition` and so on. On the antenna side, `AntennaSideTables` holds the `DalkClassOfStationCode` source and, apart from it, a `MemoRow class_of_station`. `ClassOfStation` calls `tables.class_of_station.Find(tables.class_of_station_code, key, kFields)`, so the memo and the source it guards are two fields that must be kept paired by hand.

Pairing them is the weak spot. The memo idea is sound, because the rows of one filing share a class-of-station code, and the same holds for the main, site, antenna and frequency tables. But only one table has it, and adding a `MemoRow` next to every `StagingSource` would double the fields. It would also make it possible to check one memo against the wrong source. I will fold the memory into the lookup object itself. A `StagingLookup` is built from the opened source and owns both the source and its last key and result, so `Find` takes only the key value and the fields. Inside `OpenEsTables` a small lambda wraps `OpenStagingSource` in a `StagingLookup`. That keeps each line to a table name and an index name and keeps the index names unchanged.

The condition tables get their own holder, `ConditionTexts`, since what callers want from them is the condition texts of a key, not a row. Each one takes the source, a label such as " AntennaKey = ", and a flag that is false for antenna conditions and true for the other three. Before relying on the flag I still need to check exactly what it changes in the reader. The fields are renamed to plural forms (`antenna_conditions` and the rest), so every place that read the old `*_condition` sources will fail to compile and must move to the new interface. That is the point: no caller gets left on the old path by accident.

Other changes follow. The header of `EsTables` needs the `staging_lookup.h` include, and its comment should say that each lookup keeps its own memory. `AntennaSideTables` drops the `MemoRow` field and the `lookup_memo.h` include, and wraps its source in `StagingLookup`. `ClassOfStation` becomes `class_of_station_code.Find(value, kFields)` followed by `Get(0)`. Every use of `t.main`, `t.site` and the other fields has to be checked, because the old call shape passed the source in. The memory has to be keyed on both the key value and the field list. A miss has to be remembered as a miss, so that a code absent from the list keeps giving `kUnknownClass` without a new seek. Reusing a stale row is only safe if nothing writes to these staging tables during the step, which is probably true but needs confirming.

Tests should show that a repeated `Find` with the same key returns the same row, and that a change of key seeks again and returns the new row. They should also cover a miss followed by a hit on another key, and a hit followed by a miss. For `ClassOfStation`, a known code must give its text and an unknown one "QDU" across consecutive rows. Each condition holder should return the same texts as the old per-table reading did for keys with zero, one and several conditions.